The graph page's printer-pages label always builds its text by putting the count in front of a single translated suffix. In English this gives "(1 pages in all)" and "(1 pages)" when only one page is involved, which reads wrong. The translator has no plural forms, so the English text cannot tell one page from many. The label should say "(1 page in all)" and "(1 page)" for a single page, and "(N pages in all)" or "(N pages)" otherwise. Russian should stay as it is, since its abbreviation is the same for any count. The label is the user's guide to how much paper a print uses, so it should read naturally.

Today two places set the label text. PrintMinutesEditChange formats "(%1%2" using plan.Pages() and Tr(u" стр. всего)"). PrintTo does the same with Tr(u" стр.)") while printing. The count is glued onto one translated tail, and the translator has no plural forms, so English can only ever say "pages". Russian hides the problem because "стр." reads the same for any count.

The translator has no plural support, so I add a fallback. When the count is exactly one, I look up a whole phrase keyed by the full Russian source, "(1 стр.)" or "(1 стр. всего)", and the English file translates those as "(1 page)" and "(1 page in all)". Any other count keeps the existing suffix strings, so current translations stay valid. Both call sites share the choice through one small helper in the anonymous namespace. It takes the page count, a printing flag and a translate callable, because Tr is a member and the helper is a free function. The new source strings need English entries in the language files, which I still have to add. Zero pages would fall to the plural branch. Whether zero can happen at all needs a look at the plan logic.

The test has to cover both languages and both label states. It scans the built language folder and skips if fewer than two files are found. For each language it uses a one-second print to get one page, checking the exact one-page text. It uses 25 seconds to check that the many-page text matches "(" plus PrintPlan(...).Pages() plus the suffix, and does not start with "(1 ". Finally it prints a single page to a PDF, asserts that PrintTo returns 1, and checks that the label reads the printing one-page text.